The main window's volume, balance, tone, phase, format and input-source handlers call the audio library themselves and write to global engine state. That means nobody can drive or check a running route without building the whole window and pressing ON. Tests have to move sliders and tick boxes just to change the gain. I want the running route to be controllable on its own: volume, pan, tone bands, input level, input source and phase. The window should keep its behaviour exactly, so that the route can be tested directly and reused apart from the UI.

Today each handler in this file speaks to the library directly. MyTrackBar1Change calls BASS_RecordSetInput on the global InputIndex with position / 100. MyTrackBar2Change sets BASS_ATTRIB_VOL on OutputStream and stores the same value in TargetVolume. MyTrackBar3Change sets the pan. The three tone handlers go through applyToneBand, which fills a file-wide BASS_DX8_PARAMEQ with a 24 bandwidth and the slider gain. The centres are 110, 1000 and 11000 on EqBassFx, EqMiddleFx and EqTrebleFx. FlipPhase, UseFloat, OutputApiMode, BufferMs, SampleRate and InputIndex are free globals from EngineState.h. ReadBackInputLevel also holds a fallback. When the current input reports -1 it tries input 0, then -1, and rewrites InputIndex along the way.

The trouble is that all this state and library knowledge belongs to the form, so the route only exists through the window. The start sequence already needs to open devices, create streams and attach the EQ effects on something it owns. The mix handlers then have to reach those handles. I'm putting that behind a route object the form holds as Route, with its fields in Route.State. Each handler here becomes a one-line forward: setInputLevel, setVolume, setPan, setToneBand with a TToneBand value, setInputSource and readInputLevel. The plain settings (FlipPhase, UseFloat, OutputApiMode, BufferMs, SampleRate) are written straight into Route.State, since they are read at start or by the capture callback and need no library call. I could keep the globals and just wrap the library calls in free functions. But that would still leave one hidden shared instance, and tests could not own a route of their own.

The behaviour must not drift in the move. setVolume has to keep both effects: setting the stream attribute and storing position * 0.01 into TargetVolume. StartRecording also stores TargetVolume that way, and the capture feed probably fades toward it. The tone centres, the 24 bandwidth and the integer gain must be the same in setToneBand. readInputLevel must keep the -1 fallback chain and its update of InputIndex. The rounding and clamping of the slider position stay here in ReadBackInputLevel. InputMenu1Popup resets the source to -1 through setInputSource instead of a bare assignment. I still need to confirm that setter does nothing more than store the index, or the popup's reset could start touching the device.

The not-built-yet stubs move too. ClearFormatSelected is used here, and the start/stop file has its own anonymous-namespace stubs for slot autoload, slot stop and the disk-recording check. Both files should draw these from one shared header as vt::unbuilt functions, rather than each keeping private copies.

Beyond this file, the start/stop sequence has to use Route.openDevices and Route.closeDevices in place of BASS_RecordInit, BASS_Init and the frees. It drops its CaptureProc and EngineState includes. Anything else that reads the old globals (the timer, meters, format dialog) probably needs the same rewrite to Route.State; I'll search for remaining uses of the EngineState names. The route's destructor should stop a running recording and close any device still open, so a form or test fixture going away does not leak the library session.

The mix tests should drive the route directly: start(), wait(), then route->setVolume(50). Volume 50 must leave TargetVolume at exactly 0.5 and bring the monitored level about 6.02 dB down. Pan -100 and 100 must silence the opposite side and 0 must restore both. Storing FlipPhase true must flip the channel correlation to near -1, and false must bring it back. For input level, changing the server's source volume to 30% and 85% must show up in readInputLevel rounded to percent. setInputLevel(60) must reach the server. The tone bands deserve a check at their centre frequencies too.